Converting C declarations does the same syntax-tree lookups more than once. For each init declarator, the declarator and value fields are fetched separately, and the value field is fetched again when the initializer is walked. For each function parameter, the declarator chain is walked once to decide whether the parameter is pointer-like, then walked a second time to find its name. On large sources this repeated work adds up. Conversion should do less redundant tree walking while producing exactly the same names, initializers and parameter flags as it does today.

In `declarators_into`, each `init_declarator` is handled like this. The code calls `cv.tree.field` for `declarator_` to get the name. It calls `cv.tree.field` for `value_` to check against `initializer_list`. It then calls `walk_field` on `value_`, which probably looks the field up again. I can fetch both fields in one `cv.tree.fields(child, declarator_, value_)` call and pass the value node straight to `walk_child`. The condition stays the same: at top level an `initializer_list` value is not walked, and anything else is.

In `add_signature`, the per-parameter callback walks from the parameter's `declarator_` field down towards an `identifier`. On the way it sets `pointer` for pointer and array declarators and clears it at a function declarator. When a node lacks a `declarator_` field, it falls back to the first named child. Afterwards it calls `deep_declared_name(cv, inner)`, which walks much the same chain a second time. Reusing the identifier the loop already reached is only valid when that identifier is the one `deep_declared_name` would return. As I understand it, that search follows only the declarator field and gives up after a bounded number of steps, probably 64, matching the bound on the outer loop here. I should confirm that against its body.

So I track two things. One is whether every step went through the `declarator_` field rather than the named-child fallback. The other is a step count. I take `cv.tree.text(at)` only when every step used the field, the count is under 64, and `at` really is an identifier. In every other case I keep calling `deep_declared_name`: a parenthesised declarator or any other fallback step, an early stop at a function declarator, a null node, or a long chain. Always using the loop's result would be simpler, but it could name a different identifier in the fallback case and change the output. Making the reuse conditional keeps behaviour identical.

I also mark `add_signature` `[[gnu::noinline]]` so this rarely hot but bulky function stays out of its callers; it does not change behaviour. Tests should check that output is unchanged in these cases: plain and pointer parameters, array parameters, function-pointer parameters such as `int (*f)(int)`, parenthesised parameter declarators, and unnamed parameters. They should also cover a top-level brace initializer being skipped while a local one, or a scalar initializer, is still converted.